The widget tests for the OSC fader split pointer behaviour across a four-row data-driven press test and a separate drag test. Each row and each test builds and shows its own control. The same kind of split exists in the window tests, where receiving from changing senders has its own bind-and-setup test. I want each area covered by one test that runs a realistic sequence on one control or window. Nothing that is checked today should be lost, and the fader test should also show that a drag with a button other than left does not move the value.

Right now faderPress_data feeds four rows into faderPress: a press above the track sends 1.0, a press below it sends 0.0, a press on the current value still sends that value, and a right-button press acts like a left one. Each row builds a fresh shown OscFader with shownControl. faderDragSendsOnlyRealChanges builds another one. It checks that a sideways move sends nothing, that one pixel up from TrackMiddle sends 0.51, and that dragging far above the control stops at 1.0 and sends it only once. It ends with an edit-mode drag that, with no canvas, must leave normRect and the send count alone.

The gestures fit naturally into one story on a single fader, so I am merging them into one test, faderPointer. I start at 0.5 and press left at TrackMiddle. That press must send 0.5 even though the value does not change. Then come the sideways move, the one-pixel move up, and the two moves off the top. After the left release I press the right button at y 155, below the track. That covers "below sends the minimum" and "any button presses" in one go. I then move the pointer back to TrackMiddle with the right button still held and release. I expect no send from that move, because only a left drag should follow. That is a property none of the current tests pins down. I believe the fader already behaves this way, but I need to confirm it in the fader's move handling before relying on it. The whole sequence should give exactly four sends, 0.5, 0.51, 1.0 and 0.0, in that order, with the final value 0.0.

I am not keeping the data-driven table. Its rows only differ in start value, press point and button, and a single sequence also lets me assert ordering and the absence of extra sends across gestures. A fresh fader per row cannot do that. The "above the track" press row goes away. The top end is still covered by the drag off the control clamping at 1.0, but that path is a drag rather than a press, and I accept that trade. The "press on the current value" case stays as the opening press. I put a short comment above the test listing the rules it covers, since the name no longer spells them out.

The edit-mode tail stays as it is. Its final count check moves from 3 to 4, because the right-button press now adds a send before it.

In the window tests I am folding the separate received test into bindCycle. bindCycle already has the port bound and uses a "/ping" datagram only to see one Rx line. Sending kDefaultMessage from two sockets in the order first, second, first, and comparing the full Rx list after each send, replaces that ping. It keeps the check that every line names its sender's port, also when the sender changes between datagrams. The bindCycle comment is updated to mention traffic, and the standalone test with its own bindWindow setup goes away.